The study report buries the answer: the reader has to scan a long table to find the edge and, with a ramp, its win and risk. It also prints truecount's count-weighted line in every game. The answer should come first, and there should be a way to print only the settings and the answer.

Today printStudyReport takes only the output stream, the result, the figures and a thread count. It prints the settings, then the per-count rows, the overall edge, the count-weighted summary and the ramp figures, always in that order. The weighted line describes truecount's own stakes, so in another game or count it is noise. I want the edge in per cent and the ramp's win, risk and scores printed straight after the settings. A summary-only mode should stop there, and the weighted line should appear only where showsWeighted holds.

For this the declaration in this header gains a const ReportOptions& parameter. ReportOptions lives in the table_text header, so I include that here. A header-local flag or a second entry point would split the choices that printComparisonReport also needs. Every caller of printStudyReport has to change, probably the command-line driver, and I still need to check it. Tests should pin three things: summaryOnly prints nothing after the answer, the weighted line is absent outside truecount's game and count unless options.weighted is set, and a study with no rounds still prints cleanly.